The server only handles account, sync and blob routes. Shared spaces, public share links and calendar subscriptions have no HTTP entry points yet. Clients need /api/spaces, /api/shares and /api/calendar, and visitors need the public pages under /s/… and /cal/…. Both must be reached through the existing server. The request log must not record share tokens or calendar secrets, because anyone reading the log could use them. Live clients should also hear about changes that come from blob uploads and from sync pushes that touch shared scopes or other users. Otherwise shared data goes stale on other devices until the next manual sync.

Right now `route_of` sends any non-`api` GET or HEAD to `Route::Static` and everything else to `NotFound`. Under `api` it knows only health, register, login, sync and blobs. The public pages and the new API families have nowhere to land. I plan to add two routes. `Route::Page` covers GET/HEAD on paths with at least two segments that start with "s" or "cal". `Route::Api` covers any `/api/<spaces|shares|calendar>/…`. A bare "/s" or "/cal" still falls to Static, and a non-GET on those paths stays `NotFound`.

For `Api`, I deliberately skip the `want(method, …)` pattern the other API routes use. These families mix GET, POST, PUT and DELETE per sub-path, so the method check belongs in the feature handlers, which see the method string. I still run `Api` through the same `authenticate` branch as Sync and the blob routes, so the handlers get a `User`. The feature dispatcher dereferences `*user` for the API branches. That relies on the failed-authentication path replying early the way it does for Sync. I want to confirm that before relying on it. Pages stay unauthenticated, and like Static they get no CORS headers, since they are meant for browsers that visit them directly.

Share and calendar links need an absolute base address. I take `cfg.public_url` when it is set. Otherwise I use the request's Host header, but only if it is non-empty, shorter than 256 characters, and made of alphanumerics, '.', '-', ':', '[' and ']'. If not, I fall back to `cfg.host` plus the acceptor's local port. The scheme follows `tls`. The feature code itself lives in a separate unit behind a small context of storage, notices and base. It returns a plain status/body/content-type/headers answer, and `feature` converts that into a `Reply`. That keeps Beast types out of the feature logic and makes it testable on its own.

Logging currently keeps the path before '?' and cuts it at 200 characters. That would print a `/s/<token>` or `/cal/<secret>.ics` in full. I replace it with a helper that shortens share tokens and leaves calendar secrets out, and print its result with `%s`. Whether the helper still caps overall length is something I need to check in its implementation.

Visibility now depends on space membership, so live notices must follow data into scopes, not just owners. `blob_put` will call `changed_scopes` with the blob's scope after a successful store. After `SyncExchange::apply`, when `stored() > 0`, I forward the touched scopes to `changed_scopes`, and the touched users to `changed_users` when there are any. Pushes that store nothing stay silent. For dispatch I re-split the target. `route_of` already needed a successful split to reach these routes, so the second split should agree.

Tests should pin down several things. `/s/x` and `/cal/x.ics` route to Page for GET and HEAD. POST to them is NotFound, and `/s` alone is Static. `/api/spaces` without a token is rejected, and with one it reaches the handler. Pages carry no CORS headers. A hostile Host header falls back to the configured host and port. Log lines never contain a full share token or any calendar secret. A blob upload and a storing sync push each produce notices for the right scopes and users.